The Mivlak transaction classes name their private members with a leading underscore (_accountID, _pageNumber, _assets and so on). The rest of the codebase is moving toward trailing-underscore member names, and some other headers are being tidied at the same time. The list-assets transaction's implementation should follow that convention so it matches its header and the neighbouring transactions. Names are spelled consistently and nobody has to remember two styles. No behaviour should change: the same request paths, paging defaults and response handling must come out exactly as today.

KLMivlakListAssetsTransaction builds a path of the form accounts/ID/assets.xml with page_number and page_size. When fetchAllAssets is off, it sends page 0 with size 1. When returnAllProperties is false, it adds the percent-escaped include of asset[id] and excludes thumbnail. On the answer it turns each child of results/assets into a KLAsset for the account and remembers the first asset ID it sees. It also reads total_count. All of this reads and writes members named _accountID, _fetchAllAssets, _pageNumber, _pageSize, _returnAllProperties, _assets, _firstImageAssetID and _totalCount. The header declares those names, so the two must be renamed together or the build breaks.

I am doing a pure rename to the trailing-underscore form in both the header and this source. Every expression keeps its shape, and so do the defaults in the header: fetchAllAssets_ false, pageNumber_ 0, pageSize_ 100, returnAllProperties_ true, totalCount_ 0. The public accessors (accountID(), pageSize(), setPageSize() and the rest) keep their names, so callers are unaffected. That matters because pageSize() and the member pageSize_ now differ only by suffix, which is the point of the convention. It also avoids the local pageNumber and pageSize variables in createRequest sitting next to underscore-prefixed members. KLMivlakGetAlbumsTransaction gets the same treatment, so the two stay alike. I am not restructuring anything else here, even though the paging logic could be shared.

Since no behaviour changes, existing tests should pass untouched. If anything is worth pinning down, it is the exact request path in each mode (fetch-all on or off, return-all on or off) and that firstImageAssetID stays the first non-empty asset ID. Any other code that still names the old members directly probably needs a look, though private access should keep that to these files.